The program has no way to tell whether a modal loop is running, and no way to end the loops that are. Modal loops include nested loops, DoModal dialogs, message boxes, common dialogs and windows run modally. Code that must shut down or switch context has to know this and close whatever is open, in the same way a user cancelling each one would. Windows run through RunModalWindow are not tracked at all, so they cannot be found or closed. This matters for a clean exit and for tests that must leave no dialog behind.

Today Application::RunNestedLoop bumps g_loopDepth, and DoModal dialogs are listed in RunningModalDialogs. RunModalWindow, however, keeps no record of the window it is running, so nothing outside it knows that window is modal. I want one predicate, InModalLoop, that answers for every kind. It checks the nested-loop depth, the thread's Qt loop level above one, the running dialogs, the running modal windows, and Qt's activeModalWidget. That last check catches message boxes and common dialogs that run their own exec.

For the windows I add RunningModalWindows, a static vector next to the dialog list and declared beside it in the header. RunModalWindow pushes the window on entry. A small scope guard erases it on every way out, including the early test-hook paths, so the list cannot go stale.

EndModalLoops has to cancel from the innermost outward. Ending one loop can close others or open new ones, so I iterate over a copy of each list. Before acting on an entry I check that it is still in the live list. For dialogs I also check it has not already ended, then call EndDialog(IDCANCEL). Next, every visible modal QDialog among the top-level widgets that is not itself one of our Windows gets reject(), as Escape would do. A widget that is one of our Windows is skipped because the first pass handles it. Last, each modal window still running gets close() on its widget, which lets its done predicate see the close normally. I avoid quitting the Qt loops directly, since that would skip each loop's own cleanup and result handling.

Edge cases to cover: a dialog that opens a box while it is being cancelled, a window removed from the list by an earlier close, and a window without a widget. A test should open a modal window and a message box, and check that InModalLoop is true. After EndModalLoops unwinds, it should find InModalLoop false and RunningModalWindows empty.